When a price with more than two decimals, such as 3.333, is typed in the goods-line form, the stored price and the computed amount disagree. The price is kept as 3.33, but the amount comes out as 10.00 instead of 3 × 3.33 = 9.99. Both should follow from the same value the book actually keeps.

Today the "rounded to cents" test row, run on every engine, expects 10.00 for a price of 3.333 and a quantity of 3. So the amount is computed from the raw typed price and only the result is rounded, while the price column keeps just two decimals. Probably the cause is that the row model stores text as typed for number columns, or that the binder posts text and the amount reads the unrounded value. I want typed text in a number column read as a number rounded to the column's scale before anything uses it. The model's setValue path and the binder's post need this. Post should read every value first, so a refused number writes nothing, and then reload the editors.

Rounding the amount differently would hide the mismatch rather than fix it. The test row should now expect 9.99. The "quantity 0 keeps the amount" and "price 0 keeps the amount" rows still expect 7.00 and should keep passing.